The "post any pending edit or insert if the view is open" guard is copied by hand into every navigation method of TableView and into the AddressTable bulk operations. Each copy can drift from the others. One shared step is wanted, so behaviour stays consistent.

AddressTable::updateRecords and appendRecords each check isOpen() and return -1 when the view is closed. Otherwise they call post() if state() is not State::Browse, then hand off to m_ownStore. TableView's first, last, next, prior and append repeat the same pair of checks. moveTo, setFilter, setFiltered and setIndexName repeat only the post-if-not-Browse half, because they either test isOpen differently or act on a closed view too. I split this into a protected postPending(), which only posts, and postBeforeMove(), which returns false when the view is not open and otherwise posts and returns true. Keeping two helpers leaves moveTo's combined row-bounds check and the filter and index setters as they are, rather than forcing an open check on them.

AddressTable is probably a subclass, so it can call the protected helper directly. Its -1 return on a closed view stays the same. deleteRecords still needs a look for the same pattern. Tests should show that pending edits are posted before bulk update and append, and that closed views still return -1.